Looking at a graphic is still clumsy. A zoomed picture can be moved only with its scroll bars. Ctrl+wheel does not zoom around the spot under the pointer. The keyboard has no zoom keys. Nothing fits the graphic to the window, and a small sprite cannot be zoomed past 400 %. A slide show with a long delay stops answering until the delay ends, so Stop comes too late. I want dragging and arrow, page, Home and End keys to pan. I want Ctrl+wheel, +, − and 0 to zoom, and "Fit to Window" in the zoom list and View menu. Typed zooms up to 1600 % should be accepted, and a long slide show should stay responsive. The viewer tests should prove all of this the way a user would do it.

The viewer tests drive the zoom box through `TypeZoom`. It takes `cboZoom`'s line edit, calls `selectAll` on it and sends keys straight to that widget. That skips focus completely. The picture box is about to take keys for panning and zooming, so the test has to catch a click that leaves the focus somewhere other than the box. The helper should therefore do what a user does. It activates the window and waits until it is active, clicks into the line edit, and asks `QApplication` for the focus widget. It fails loudly if there is none, then sends Ctrl+A, the text and Return to that widget.

The headers move too. The viewer sources now live under `ui/viewer`, as the other test and the window's own sources include them, so these includes follow. `PictureBox` gets a using-declaration because the panning and wheel tests talk to it directly.

Panning and fit need a graphic larger than the view. I write a second game helper that builds on the viewer game and adds one archive holding an 800 x 600 sprite. That sprite becomes the last tree node, so `SelectNode(window, NodeCount())` reaches it.

The typed-zoom test pins the keyboard rules as a table:
- 75, 25, 150, and " 250 %" with its blank and sign are accepted and shown as "N %".
- 10.4 becomes 10 %.
- 9.6 and "abc" are refused with one beep. The zoom stays where it was, and the refused text stays in the box fully selected, ready to be typed over. I read 9.6's refusal as the lower bound being checked before rounding. That is probably the rule, and the test states it as behaviour.

For dragging, the expected values come from arithmetic. A 40 by 30 pixel drag at 200 % moves the view 20 and 15 graphic pixels, so the bars go from 100 to 120 and 115. The bars get their starting values only after `processEvents`. The scroll bar setup resets a bar's value to 0, and a late layout pass after the zoom would otherwise undo them. The move event is built by hand with LeftButton held, because the drag needs the held button on the move. After the release, the picture must have the focus. The key cases are then given in terms of `singleStep`, `pageStep` and `maximum`, not fixed numbers, and the source rectangle's corner must match the bars at the end.

For Ctrl+wheel, the view starts at offset (40, 20) and the pointer is at (205, 105), which is pixel (240, 120). One notch up gives 150 %. Keeping that pixel under the pointer gives 240 − 200/1.5 and 120 − 100/1.5, rounded to 107 and 53. The zoom-key test runs +, +, −, 0, + and Ctrl+0 from the tree's focus. It then checks that "Fit to Window" is the tenth item after the nine values, and that picking it disables both bars with a zoom under 100 %. One percent more must bring a bar back. On the 7 x 5 sprite, the menu's fit must go above 400 % and no higher than 1600 %. 1600 is accepted, and 1601 beeps and leaves the zoom unchanged.

Finally, with a 2000 ms delay the slide show must let events in while it waits. The host's `OnYield` hook triggers Stop on the third yield. The show must then end with exactly three yields and still be on the first graphic. The existing short-delay test also gets that last node check.